Right now I can ask which module path contains an address, but I can't ask whether an address belongs to one particular loaded library. That includes its code, data or read-only data, such as a vtable or type information. The plugin lifecycle code needs this check so it can tell whether an object really came from the plugin library it was loaded from.

At present this header offers modulePathContaining, which maps an address to a path string, and loadedModuleIds. For checking one library, comparing paths is indirect. Paths can differ in spelling, and the executable reports its own path through a separate route. A direct question against a given SharedLibrary is cleaner. The loader can say which link map holds an address, via dladdr1 with RTLD_DL_LINKMAP. I can compare that with the link map of the library's own handle. That handle is private, so the new free function needs to be a friend of SharedLibrary rather than going through a new public accessor.

Edge cases: a null address or an invalid library returns false. If dladdr1 fails, or gives no link map, it also returns false. The doc comment should say the check covers every segment the loader mapped, not only code, since callers will probably pass vtable or typeinfo addresses. Tests should check a function and a static object from a loaded test library, addresses from the executable, null, and a default or invalid library.